When the link stalls while an upload is being closed, the close takes far longer to fail than it should. It should behave like a read on a stalled link: resume once, then report "Close failed" / "Internet connection failed" after about two idle time-outs. Today the wait seems to grow with every resumption. That leaves users stuck on a dead connection well past the configured idle time-out. The stalled-link test should also check how long the close may take at most, not only how long it must take at least.

The stalled-link test throttles the account to zero and checks two things. A download read fails with "Read failed" after at least two idle time-outs. Closing an upload fails with "Close failed" after at least two idle time-outs. Both checks are lower bounds only. So if the close path resumes the upload again and again, waiting a full idle time-out each time, the test still passes and the real delay goes unnoticed. The read path already resumes once and gives up. The close path probably needs the same limit on resumptions, not a retry loop that keeps going while each attempt technically "started".

In the test I want the upload scenario to stand on its own. At the moment it reuses the channel that has just failed a read, so whatever that failure left behind could affect how the close behaves or how long it takes. I'll make a separate writer channel, on its own file, before the reader. I'll run the upload first: open, write 16 bytes, then time the close. I'll pull the shared time-out in seconds into one local value so both checks use the same figure.

The close check should pin down both ends. It must fail with the same two messages. It must take at least two time-outs, with the existing 0.9 slack. It must take less than four time-outs, which allows the one resumption but not one wait per resumption. The download check keeps its current lower bound and message, and the reader is still closed at the end. The close-path code that decides when to stop resuming still needs a look to confirm where the extra waits come from.